The way a genre code is normalised into its comparison form currently exists only inside the class places authority code. Other parts of the program that index or look up genre codes need exactly the same form. They should share one definition so that stored and searched keys cannot drift apart.

Right now FormeCodeGenre in the authorities module pads the entry to kLongueurCodeGenre and runs core::CalculerComp in mode 2. The comment explains why: mode 2 leaves digits alone, whereas the number padding used for heading keys would turn every one- or two-digit code into "000". That rule is really an indexing concern. Keeping it here means any other code that needs genre keys must either depend on the authorities layer or copy the logic, and a copy risks forgetting the mode 2 subtlety.

I'll move the computation into core, declared in core/indexing.h. The authorities FormeCodeGenre then becomes a thin forwarder, so its existing callers such as AjouterGenre keep working unchanged. The comment about mode 2 and the "000" collapse moves with the logic. kLongueurCodeGenre probably needs to be visible from core now, which I still have to check. A test should confirm that short numeric codes like "1" and "12" give distinct keys, not "000", and that the core and authorities functions return identical results.